When a figure's last move number is typed as 0, the checker reports "move N stands on no point; the record makes it a pass" at that figure's @figure line and names the figure. That works for later figures, but not for the first one. Figure 1 has no @figure line, so the error gets no file position and does not say which figure it is in. I want the same report for figure 1: placed at figure 1's first entry and ending with "in figure 1". Without that, the first error in a single-figure game is hard to find.

When placefindings closes a run of moves, it sets run.location to the figure's location only when k > 0. Here k is the zero-based figure index that figureof returns. For k == 0 the run gets an empty KifuLocation{}. Words::diagnose, for NO_POINT, then appends " in " plus figurename only when f.figure > 1. f.figure is one-based, so a figure 1 finding gets neither a position nor a figure name. The reason is that figure 1 has no @figure line, so it was treated as if it had nowhere to point.

Figure 1 does have a natural place: its first entry. From the comment I plan to add, d.figures[0].location probably already holds that. So I will relax the guard to k >= 0 and add a comment saying figure 1's location is its first entry. I will also widen the diagnose condition to f.figure >= 1. I prefer this to adding special code for figure 1, which would duplicate what the figure table already holds. I should still check that d.figures[0].location is really filled in for every diagram, including one with no @figure lines at all. I also need to check what figurename returns for a figure with no caption. The expected text is plain "figure 1", with no quoted caption.

Other finding kinds that use run.location may now gain a position for figure 1. That looks like an improvement, but I should check whether any existing expectations assumed an empty location there.

For the test, I will turn ALastNumberLeftOutIsMissingFromItsOwnFigure into a table of cases. The existing case stays: the restarted file, figure 2, number "50". Its expectation is move 100 at game.kifu:28:1, in figure 2 with its caption. The new case uses ear-reddening.absolute.kifu, figure 1, "50". It expects "game.kifu:5:1: error: move 50 stands on no point; the record makes it a pass in figure 1". To find the figure's text, the test skips figure - 1 @figure lines, starting from offset 0 for figure 1. It then asserts that the number comes before the next @figure and replaces it with "0". Each case checks that its expected line comes first, and that no caption complaint appears anywhere in the output.